The parser spends much of its time making AST nodes and asking for token spans. Each of these is an out-of-line call, even in the common case where nothing has to be allocated. Node creation and span lookup on this hot path should be cheaper, and behaviour must stay the same.

Today the pool form of zrv_ast_make_node is an out-of-line function. It runs the full path for every node: it checks the buffer, appends, and sets up any aside payload or lists. Most kinds the parser makes own nothing, so for them that work is mostly overhead. I want an inline fast path in the header. That path needs to know, without a function call, which kinds own nothing. So in this file I derive a 64-bit mask from zrv_ast_layouts: a kind counts as plain when its aside_size is 0 and its list_count is 0. Kinds at 64 or above never get a bit, and the inline code sends them to the slow path. I compute the mask once from the layout table rather than keeping a second hand-written list, so the two cannot drift apart.

The mask's initialiser must come after zrv_ast_layouts in this file, because initialisation order is only guaranteed within one translation unit. The out-of-line work moves to zrv_ast_append_node, and the buffer overload calls that directly. A test should check that the mask bits match the layouts, and that nodes made on the fast path and on the slow path come out the same.